Our tests cannot make the animated GIFs they need. To check that a GIF's frames come out the way viewers show them, we need files with exact frame rectangles, disposal methods 1, 2 and 3, transparency, interlaced rows and frames that reach past the canvas. To check failures, we need files cut short inside a frame or holding a frame far larger than the picture. Today there is no way to write such bytes from a test. Tests should be able to describe frames and palette and get back a GIF built exactly as described, not rewritten by an encoder.

The test support namespace can write a WebP animation to a path, and the test that checks the 4,097-frame limit builds its long GIF with its own helper. Nothing lets a test lay out a GIF frame by frame with control over disposal, the transparent index, interlacing and where each frame sits on the canvas. The behaviours I want to pin down, like compositing over earlier frames and restoring or clearing after a frame, depend on those fields, so the fixture has to carry them exactly.

I could produce the files with an external encoder such as ImageMagick, or through libvips itself. But an encoder makes its own choices: it optimises frames, picks disposals, and clips or refuses a frame larger than the canvas. A damaged file cannot come from an encoder at all. So I write the bytes directly: the GIF89a header with the canvas size, a global table of 256 colours (palette entries past the given ones are black), the NETSCAPE loop extension, then for each frame a graphic control extension with disposal, transparency flag, delay and transparent index, an image descriptor with its offset, size and interlace bit, and the image data. The trailer ';' goes at the end. I declare a GifFrame struct beside it in the header, with defaults that fit the common case: disposal 1, no transparency, not interlaced, a delay of 10.

For the image data I avoid real LZW compression. With a minimum code size of 8, every pixel can go out as a literal 9-bit code. I add a clear code often enough that the decoder's table never grows to where codes become 10 bits wide. The bit packing then stays trivial, and any conforming decoder reads it. The output is larger than a compressed GIF, but for 20 x 20 canvases that does not matter. Even the 1000 x 1000 frame only comes to about a megabyte. The packed bytes are split into sub-blocks of at most 255, prefixed by the code size and ended by a zero block.

Interlacing needs care: when the flag is set, rows have to be written in the four-pass order, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Callers still give pixels top to bottom, and the helper reorders them, so a test states what it means, not how it is stored. A frame's pixels are indices into the palette and should stay below 256. A frame may lie partly or wholly outside the canvas, since nothing clips it here, and that is what some tests want.

With this in place, the renderer tests can count blue and transparent pixels in every frame written for each disposal case, as GIF and as WebP. The codec tests can truncate a three-frame GIF or insert an oversized frame and expect the decode failure messages. The probe must still report three pages for both damaged files.